The test helper that writes small DICOM files for our tests describes what goes into a file with a struct named like a "spec", built by a CT-like "spec" function. That name reads as if it were a looser description or a requirement to be checked. In fact it holds exactly what gets written: text values stored as given, padding and backslashes included, plus optional numeric header fields and pixel data. Tests that build broken or odd files are harder to follow under that name. Please rename the helper's types and functions so they say what they hold. File output and test behaviour must stay the same.

The helper header in the vxrp_test namespace has a DicomFileSpec struct. It holds a vector of DicomTextValue entries, where each is a tag and its text "as stored, padding and \ included". It also holds the ints rows, columns, bitsAllocated, bitsStored and pixelRepresentation, a pixelData flag and a transfer syntax. ct_like_spec fills the texts with Modality, ImagePositionPatient, ImageOrientationPatient, PixelSpacing, RescaleIntercept and RescaleSlope. write_dicom_file then puts each text in verbatim with putAndInsertOFStringArray. It inserts each number only when it is >= 0, optionally adds a buffer of 0x0123 pixels sized rows × columns (each clamped to at least 1), and saves with the chosen syntax.

The problem is only in the name. "Spec" suggests something that gets interpreted or validated. But the struct is literal file content, and the tests lean on that. For example, the rescale test builds from ct_like_spec("", ""), cuts texts back to four entries, and pushes raw intercept and slope strings, some of which are deliberately odd. Other tests truncate the written bytes. A reader who sees "spec" may think the writer normalises these values, and it doesn't. So I rename the struct to DicomFileContent and the builder to ct_like_content. I also rename every parameter and local called spec to content so the new word is used everywhere. That includes the comment above write_dicom_file, which should say it writes "content".

I could instead add a type alias and keep the old names working for a while. The helper is test-only, though, and all its callers live in our own test files. Keeping two names for one thing would bring the confusion back. A clean rename, with every caller updated in the same change, is simpler. I also keep the function name write_dicom_file as it is. It already says what it does, and changing it would churn callers for nothing.

Nothing about behaviour should move. The loop over texts, the pair table of numeric tags, the >= 0 guard, the pixel count formula and the saveFile call all stay the same apart from the identifier. One small layout effect comes with it. The pixel count expression gets longer with content.rows and content.columns, so it no longer fits on the same lines. I break it after the `=` and keep the same clamping and multiplication. The brace-initialised texts list in ct_like_content needs its continuation lines re-indented to line up with the longer name. Probably the formatter would do both anyway.

Callers need updating in at least three places. The DicomFiles fixture file has its using-declarations, its write(name, content) member and several test bodies that set rows, columns, pixelRepresentation, syntax and texts. The VxrpHost tests use the fully qualified vxrp_test:: names for the Hounsfield table case and the bad-input case. The protocol-params test writes a CT file to the temp directory. I should also grep the whole project for any other use of DicomFileSpec or ct_like_spec. Any I miss will fail to compile, so the compiler will catch them, but I'd rather find them first.

No new test is called for, because this is a pure rename. What the existing tests pin down is that nothing changed. The header round trip in all three transfer syntaxes, the rescale cases that either reach the protocol params or leave them alone, the unreadable and truncated file cases, and the host table built from a DICOM header should all still build and pass unchanged, apart from the names they spell.